In the shared walk over a binned part index, each matching entry's value is read once for the range test. The callback then has to read it again to do its own checks. The caller should get the value that was already read, so the per-entry work in the four-parts search is not repeated.

Today Binned::within takes the shared atomic counter. It walks the covered run, reads value(i) into x and tests it against v.min and v.max. It then calls f with only the index. In fourParts, the callback's first step is xs.value(k), which reads the same value a second time. That value is then compared against below and above times search.admitted(). The second read is wasted work inside the hot loop, and it makes the callback rely on reading xs again. I will pass x to f alongside the index, so the callback gets f(i, value). The alternative, caching the value somewhere on the side, is clumsier, because x is already in hand at the moment f is called.

I need to update the comment on within to state the new signature. Every other caller of this overload of within has to change to take two arguments, and I still need to check where those are. The value handed over is exactly the one that passed the bounds test, so behaviour stays the same. A test should confirm that the indices reported, and the value given with each one, match xs.value(k).